The snapshot of everything the shop shows (its lists, summaries, statistics, profit and loss) sits inside one test file's anonymous namespace. Other tests need the same snapshot, and they also need to build an empty one and compare two whole snapshots. It should live where any test can reuse it, rather than being copied into each.

At present ShopShown is a struct local to this test file. It holds customers, suppliers, products, low-stock products, sales, purchases, both kinds of return, the optional stock, purchase/sales, today and month summaries, and the profit and loss figures, all filled from a PurchaseSalesController. Being in an anonymous namespace, no other test file can use it. I'm moving it into the shared test header that already holds the apart helper and rowId. The alternative, copying the struct into each test that needs it, would let the copies drift whenever the controller gains a new view.

In the header I'm giving it a defaulted constructor and a defaulted operator==. That lets a test hold an empty snapshot and compare whole snapshots directly. The defaulted equality probably needs == on Party, Product, Sale and the summary types; I still need to check that. Here, shopApart and any other uses of ShopShown should keep compiling against the header version. The check that matters is that the existing shop-versus-fresh-load comparisons still report nothing apart.